The backlog throttling in the socket transport is documented as holding back whichever connection's frame was being dispatched. That wording covers a client reading its server, which would cut a client off from its server. The comment, and the behaviour it promises, should be scoped so only a server holds back a flooding client and a client always keeps reading its server.

The comment on the misbehaving-peer limits in CZvSocketTransport says that when a dispatch leaves more than the backlog limit waiting for a peer, the connection whose frame was dispatched is not read again until the backlog falls to half the limit. Taken literally, that applies to any connection, including a client's link to its server. Pausing reads there would stop the client from draining what the server sends, which is the opposite of "the reader is never cut off". The throttle only makes sense as a server protecting itself against a client that floods it.

I am rewording the comment to say it is a server's dispatch of a client's frame that triggers the hold, and that a client always reads its server. The half-limit resume point, kRefuseAboveLimitFactor refusal, stalled-reader timeout and connection limit stay as described. The read-pause logic that the comment describes still needs a look to confirm it is gated on the server side. A test should check that a client whose dispatch leaves a large backlog keeps reading from its server, while a server pauses reading from a flooding client.